The helper that builds small test packs byte by byte sits under the qrvinfo tool, although it describes the pack format itself and is wanted by writer-side work too. It should live with the writer so both sides share one builder, and the qrvinfo tests should use it from there. While these tests are being touched, the OBJ export test should stop reading its output back through the same still-open write handles and should check what actually lands on disk. The CLI refusal test should keep its exit codes and its reported error offset.

The qrvinfo tests build their input with smallPack from the builder header under qrvinfo. That builder belongs beside the writer, so the include in this test file changes to the writer path, and the loader tests in the other file follow the same way. Nothing else about how the tests call smallPack, read b.data or look up b.marks should need to change. Once the builder moves, qrvinfo stops owning anything that describes how a pack is laid out, which is what I want.

The refusal test breaks the pack by overwriting the end mark through setU32 with 0xDEADBEEE. I don't want the test to depend on a 32-bit setter being part of the moved builder's surface. Writing 0xEE into the first byte at the "end mark" mark is enough. If the mark is the little-endian 0xDEADBEEF, which is probably the case, this gives the same bytes as before. Even if it isn't, any change to that byte is a broken end mark. Either way the first bad byte is still the mark's own position, so the JSON check for an error at offset 353 and the exit code of 1 should hold without edits. The long find expression can collapse onto one line while I'm here.

The OBJ test is fragile in a different way. It opens small.obj and small.mtl with "w+b", writes through writeObjTo, and then reads the text back through the same handles with a local contents helper that rewinds and reads with fgetc. That only checks the files through the handles that wrote them, not as they stand once closed. It also leaves the handles open while the assertions run, and closes them only afterwards. I could keep the helper and add an fflush, but that still wouldn't test the files themselves. So the files should be opened with plain "wb" and closed right after writeObjTo, and their contents compared with readBytes on the paths in the ScratchDir. I'd expect readBytes to sit next to writeBytes in the support code, but that still needs a look. The contents helper then goes away. The comment about avoiding tmpfile on Windows still applies and can sit beside the ScratchDir declaration.

The <vector> include can go as well, because qrvinfo's signature uses std::vector and it is probably already reached through the gtest or support headers. Still, a build on every platform has to confirm that. Keeping <cstdio> is needed for fopen, fclose and remove.

The expected strings stay the same: the three vertices with their vt and vn lines, the single face line "f 3/3/3 2/2/2 1/1/1", and the one-material mtl with map_Kd wood. Now they are checked against the files on disk after fclose. The CLI test should still show exit 0 for a valid pack, exit 1 with one line for a bad one, exit 1 once the file is removed, and exit 2 with no arguments.